The random-draw window currently runs the whole round itself. It owns the clock and the round state, and it announces ticks and the finish as its own signals, which the caller has to wire to the relay by hand. The vote dialog has the same shape. As a result, a round cannot run or be tested apart from its widget, and a round stops existing when its window does. The wanted outcome is that the round lives outside the window and talks to the audience link itself. The window should only start the round and show its progress. The tests should drive and observe the round directly.

Today RandomGame owns a QTimer and a RandomGameRound. on_cmdStart_clicked calls startGame, which starts the round and the timer at RandomGameRound::kTickMs. onGameTimer advances the round and switches on the step kind. On Progress it emits randomGameTick and writes "wait... N %". On Finish it writes the code, stops the timer, emits randomGameFinish with the not-winner text, the winner text and the code as they stand at that moment, and re-enables the start button. The relay test connects those two signals to WSServer by hand. The widget tests call onGameTimer directly to drive the clock.

I am moving the round into a DrawRun object that the window receives in its constructor. DrawRun takes a function that returns the audience link. That is a lambda over &relay in the relay test and over a FakeAudienceLink in the widget test. The run then sends ticks and finishes to the link itself, and nobody has to connect the widget to WSServer. I am not keeping the widget as the emitter and merely forwarding, because then the round would still depend on the window being alive and on outside wiring. Passing a link getter rather than a pointer probably lets the link be swapped or come up later. I still need to check how the vote side does this, since VoteRun takes the same kind of getter.

The window becomes a view. on_cmdStart_clicked returns early if m_run->isRunning(), sets "wait...", and calls m_run->start with both texts. It then saves WIN_TEXT and LOSE_TEXT and disables the button as before. It listens to DrawRun::progressed to show the percentage and to DrawRun::finished to show the code and re-enable the button.

The main subtlety is the texts. Before, the finish read the line edits at finish time, and finishCarriesTheTextsAtFinishTime pins that. Now the run holds the texts, so edits made during a round have to reach it. I am connecting textChanged on both edits to passTexts. That handler calls setTexts only while the run is running, so typing between rounds does nothing. Other edge cases: a stray tick after the finish must send nothing, and a second click while running must not restart the round.

In this test file, the fixture builds a FakeAudienceLink, then a DrawRun over it, then the RandomGame over the run. Cleanup resets the game before the run, so the widget's connections go away before the run does. Every call to m_game->onGameTimer becomes m_run->tick, and colours() is read from the run. The spies move to DrawRun::progressed and DrawRun::finished, with the same argument positions as before: colour and proc for a tick, the code at index 2 for a finish. The vote dialog test gets the same treatment with VoteRun, started and stopped.

The tests should pin down a few things. There are 25 progress ticks at 4 × tick percent, each with the matching colour, and the line edit mirrors each one. The 26th tick finishes with a code of the form three digits, dash, three digits, and the window shows that code. A stray tick afterwards adds nothing. Beyond the signal spies, the new check is that the link itself saw the traffic: 25 gameTicks and 1 gameFinishes on the fake. That proves the run, not the widget, reaches the audience. The start button stays disabled for the whole run and comes back on the finishing tick. The texts carried in the finish are the late ones. The real-timer test should still see ticks every 400 ms now that the run owns the clock.